The layout tests can only produce 24-bit bitmap files filled with a single colour. Tests that check how an image is placed, cropped or oriented need pictures whose pixels differ. With a uniform fill, a flipped, shifted or mirrored image looks the same as a correct one. Test code should be able to give a colour for each pixel, addressed from the top-left corner. The existing single-colour helper must keep working unchanged.

At present WriteBmp24 writes the header and then fills one padded row of `stride` bytes with the colour in blue, green, red byte order. It writes that same row `height` times. Because the colour never varies, the order of the rows has never mattered. Once each pixel can differ, it matters: the header comment says the file is bottom-up, so the first row stored must be the bottom of the picture. I plan to add an overload that takes a `std::function<std::uint32_t(int, int)>` called with x and y measured from the top-left. It walks y from `height - 1` down to 0, which puts the top-left convention in the caller's view and keeps the file format's flip in one place. I will reduce the single-colour version to a lambda that ignores its arguments. That gives one writer to maintain and leaves existing callers unchanged. The header needs `<functional>` and a declaration with a comment stating the coordinate origin.

The row buffer is reused across rows and only its first `width * 3` bytes are rewritten, so the padding bytes stay zero throughout. A test should write a small image whose corners differ, with a width that forces padding, such as 3 pixels. It should then read the bytes back and check that the pixel given for (0, 0) appears at the start of the last stored row.